In the compare view's pivot section, long run labels (such as a sweep's) take nearly the whole body. The metric and parameter names are then cut down to their bare field even when they would fit. Each run column should be capped at half the body so the names keep usable room.

Today `pivot_section` sizes each run column as `compare_run_text_width(data, width - field_column) + 3`. The run text is bounded only by what is left after the names' bare field. A sweep's labels are 83 columns, so the run column swallows almost all of the body, and the names' column shrinks to `field_column` and cuts most names. I cap the run text with `std::min` at `width / 2` before adding the 3 blanks. This keeps the existing `compare_run_text_width` call, whose bound is still right for short labels, and stops a single long-labelled column from dominating. The header then has to cut labels longer than that column, and I should confirm it cuts to the narrower width rather than the uncapped one. With a narrower `run_column`, `columns_per_group` may now fit more run columns per group, and the count stays capped at `data.runs.size()`.

The tests around `PivotNamesLeaveTheRunColumnsTheirRoom` need new expectations. With sweep labels at 80 columns, a body of 78 gives a run text of 39 and a column of 42, which leaves the names 33 columns and a blank. The cases should pin the boundary: names of 32 and 33 show whole, and 34 is cut. Names that are alike but for a suffix should show whole at 80 and be cut apart at 60. At 120, a very long name should get the wider room. The short-label cases should stay unchanged, since their run columns are already well under half the body.